When Tab or Shift+Tab moves into a group of option buttons in the main window, focus should land on the button that is currently chosen, not on whichever button happens to be first. Landing on an unchosen button misleads keyboard and screen-reader users about the current setting.

Today Form1's constructor builds the option controls, wires the commands and the job, and sizes itself to the screen. Nothing in it governs where focus lands when Tab enters a group of radio buttons. So with half size and beside the source chosen (Option2 and Option5 in the test), tabbing in probably stops on a button other than the checked one. I'll put the behaviour in a separate helper, LandTabOnChosenOptions, declared in app/groupfocus.h. I'll call it once in the constructor after ConnectJob and before FitToScreen, passing the form so it can cover every group inside it. That keeps the focus logic out of Form1 and reusable, rather than patching tab order per group.

The arrow keys must still move the choice within a group, and Shift+Tab must enter a group at its chosen button too. The tab-order tests should gain a case where the other choices are checked. That case should check that every radio button reached by Tab is the checked one. It should also check that two Backtabs after leaving the list land on a checked button. The existing arrow-key expectation stays as it is.